The talk-off corpus only checks that the DTMF receiver stays silent on speech, chords, sweeps and noise. Nothing checks that real keys pressed in the middle of speech, with no quiet before or after, are still heard. A receiver tuned hard against talk-off could start missing real keys, and no test would catch it.

Today BuildTalkOffCorpus makes speech per voice, clean and with noise 20 dB down, plus chords and sweeps. Every case carries an empty expected string, and the receiver test asserts that DecodeKeys returns "" for all of them. It then sums seconds and hits per category to judge the talk-off rate. I want a new category, "keys amid speech". For the first four voices I cut the speech into chunks of 12000 samples and append a random key of 50 ms after each chunk, at -16 and -14 levels. The key goes straight up against the speech so there is no pause to help detection. I record the keys in Expected. I need std::min for the last short chunk, so <algorithm> comes in.

The test then compares the decoded keys against c.Expected. It leaves the keyed cases out of the per-category seconds and hits tally, because their hits are wanted and are not talk-off. The header comment and the test name should both say that the corpus now holds keys as well. A miss or an extra key should show up as a plain string mismatch with the category and name attached.